Stamping a camera JPEG while keeping its untouched blocks should not rewrite the whole file. For ordinary single-scan files, only the coded data under the stamp should change. The header and any bytes a camera appends after the picture should come through byte for byte. The result must hold exactly the same blocks that libjpeg's own rewrite would give, across all subsamplings, greyscale, restart intervals, and tables fitted to the picture. Files whose coded data is damaged should still come out clean. This matters because people expect an edited photo to differ from the original only where it was edited.

Today stampJpegKeepingBlocks probably reads the coefficients, replaces the blocks under the stamp and has libjpeg write a new file. That keeps unchanged blocks exact, but libjpeg rebuilds everything around them: the header segments, the entropy coding and the end of the file. A camera file also loses whatever it carried after its last marker. I want a quicker path for single-scan files. It keeps the header as it stands, carries the untouched MCUs' coded bytes over unchanged, re-encodes only the changed run and leaves the trailing bytes alone. Progressive files keep going through libjpeg. That gives the test its reference: the same coefficients re-coded progressively must stamp to the same blocks as the spliced original.

The splice has several boundaries where it can go wrong. DC prediction carries from MCU to MCU and resets at restart markers. The changed run may start on the very first MCU or end on the last one. It may cross a row end or an interval end. And the bit position where it starts is not byte aligned. So the test crosses five sources with five restart intervals and seven areas. The sources are 4:2:0, 4:2:2, 4:4:4, grey, and a file with optimised Huffman tables. The intervals are 0, 1, 2, 5 and 13. The areas include a tiny corner at the origin, one at the far corner, blocks across the middle, one spilling past the right edge, a strip wider than the picture, a one-pixel column, and one covering everything. The picture is 203 by 77 so the last MCU column and row are partial. I count the cases and expect 175, so no loop is skipped by accident.

The fitted-tables case needs care. Optimised tables lack codes for symbols the picture never used, and the stamp can introduce such symbols. So the splice cannot always reuse the file's tables, and the header may legitimately change. For that source I only compare coefficients and check for clean decoding, not header bytes. That means adding an optimize field to Source, default false, and passing it through to optimize_coding in makeJpeg.

For the other sources the test pins down that everything up to the end of the first SOS segment is identical to the input. It also appends a small tail of stray bytes and an extra EOI and checks that the output still ends with them. I find where coding starts by walking marker segments from offset 2 until I reach the SOS. Every spliced file must decode with zero libjpeg warnings. I count those with a custom emit_message that increments num_warnings for negative levels, because libjpeg otherwise quietly tolerates corrupt data.

The splice copies coded bytes verbatim, so it would also copy damage verbatim. The implementation should check the data before trusting it and hand anything unclean to libjpeg, which writes it clean. A second test covers this with two files. One has a stray zero byte inserted before the EOI. The other has its second restart marker renumbered out of sequence. Both must stamp successfully and decode without warnings. Their marker list from readCoefficients must match the input's, so the fallback still keeps the metadata.

The helpers for converting to progressive, counting warnings, finding the coded-data start and comparing per-component coefficients belong in this test file. The implementation side of the splice lives elsewhere and still needs its own look for the bit-level details.